The logger simulator sends a "data load" answer all at once, so nothing can show how the client copes when a real logger slows down partway through a download. Tests need a configurable silence before each record from a chosen record onward, leaving other commands unchanged.

Today SimLine::AnswerLogger turns each text from SimLogger::Answer into a reply line with zero delay, and the only timing is the delayMs offset from when the command started. That offset cannot express "wait N ms after the previous line actually went out", because a slow client read would swallow it. So I give each reply line a pause of its own, taken from a new SimLogger::PauseBefore. LoggerSim starts that silence only when the line reaches the front of the output queue, in WriteOutput, and WriteTimeoutMs returns at once so that this happens without waiting.

PauseBefore applies only to the two words "data load". Reply line 1 carries record 0, so a line is paused when its index is above the start record and no greater than m_records.size(). That leaves line 0 and the closing lines unpaused. A negative start record is clamped to 0. Tests should check that records before the start record arrive without a gap and that each later record waits at least the set time. They should also check that the closing lines and other commands are not paused.